When a client selects a device node, or refreshes the one already selected, the monitor tiles of that device should get their first values from a single read of the server. The cost in round trips should stay the same whether the device shows one tile or eight. On a slow link, with about a second each way as the other tests in this suite use, each extra round trip is a visible delay before the tiles fill in. The tiles of a device should be fetched together, and a test should hold that in place.

The client reads through a simulated link that counts round trips and connections. Its reader lets its connection go when idle, so every read attaches anew. Selecting a node or calling RefreshSelectedNode queues a server read, and PendingServerReads reports how many are queued. The cost I care about is the number of round trips for a read with one tile versus eight. If the tiles of the selected device are fetched one at a time, or each in its own read, the count grows with the tile count. I want it flat: one queued read per refresh, one pass over the link no matter how many channels have MonitorDev set. If the present code fetches per channel, the read path needs a look so that it gathers all monitored channels of the node into one request.

The test uses eight channels, each given rows with a distinct value, 10 times its index plus one. That way a tile showing the wrong channel's value fails the check. Before each measured read I wait until the reads are settled and every connection has been closed by the client, then Sync the link, so the count runs from a fresh attach to the connection being let go. I stop TimerRefreshSeries after triggering the read so a timed refresh cannot add round trips. The first read is a warm-up: its attach also learns the database's character set, so it costs more and only has to be positive.

After that, one tile and eight tiles are both read through RefreshSelectedNode. I assert that exactly one read is pending, that every shown tile carries its own formatted value once the read settles, and that the two round-trip counts are equal. I compare against the measured one-tile cost instead of a fixed number, so the test survives changes to how many round trips a single read takes. A result of -1 from the read helper means a wait timed out, and it fails against the positive-count checks.